When a workbook path can't be opened, the error doesn't say why. A user who passes a directory, a file that doesn't exist, or a file they have no permission to read can't tell these cases apart. The error should name the path and give the operating system's reason, such as "Is a directory", "No such file or directory" or "Permission denied", so people can fix the problem without guessing.

ZipArchive::OpenFile is the entry point for reading a workbook from disk, and today its failure messages probably don't carry the system's reason. The existing test for OpenBuffer already checks exact InvalidOperationError messages for bytes that aren't a zip. I want the same precision for files. There are two separate steps that can fail. Opening fails for a missing file and for a file with no permissions. Reading fails for a directory, because on POSIX a directory can usually be opened but not read. So the message has to say which step failed: "Could not open the workbook file '<path>': <reason>." or "Could not read the workbook file '<path>': <reason>." The reason text should come from errno as strerror gives it. I still need to check how OpenFile does its I/O, because it may need to keep errno around or change how it opens the file.

The test builds all three cases inside a ScratchDirectory. It creates a directory named folder.xlsx, uses a missing.xlsx that never exists, and writes a locked.xlsx containing "PK" whose permissions are then set to none. Root ignores permission bits, so the locked case only runs when geteuid() is not 0. Otherwise CI running as root would fail spuriously. Using ScratchDirectory, WriteFileBytes, std::filesystem and geteuid pulls in writer_test_support.h, <filesystem> and <unistd.h>. The test compares full messages with StrEq, which pins down the path quoting, the open versus read wording, and the trailing period.